The benchmark's allocation count is misleading. It counts allocations across the whole timed median loop, whose length depends on the `runs` setting, so the figure changes with the run count and can't be compared between schemes. I want a fixed count taken from a small, set number of steps, reported separately from the timing.

Right now `report` records `allocations` before calling `medianMs(runs, ...)` and takes the difference afterwards. The printed "allocations in %d steps" figure therefore includes every step that `medianMs` runs. It scales with `runs` and may also include steps beyond `runs` if `medianMs` repeats or warms up internally, which I'd need to check. The label claims `runs` steps, but that may not be accurate.

I'll count over exactly three untimed `stepOnce` calls between `before` and `allocated`, and then time the median separately afterwards. I considered dividing by `runs` to get a per-step figure, but that still depends on how `medianMs` iterates. A fixed, separate measurement keeps timing and counting independent. The format string now hardcodes "3 steps", and `runs` comes out of the printf arguments so the arguments match the placeholders. The expected result is that the count for a given scheme stays the same whatever `runs` is set to.